Copying a file reads the whole source into memory before writing the new one, so a large recording or mailbox file costs as much memory as its size. Names that do not decode cleanly in the current locale can come out garbled in messages. A name too long for the file system gives only a bare "path not found". Callers also cannot tell "nothing is there" from "it is there but cannot be read". Copies should go through in pieces. Names should survive the round trip. Failures should name the file and say what went wrong.

Today copyToNewFile is just createNewFile(to, readFile(from)). readFile opens the source without blocking, refuses anything that is not a regular file, and then grows a QByteArray until it holds the whole file. createNewFile and stageReplacement then write that buffer through writeAllTo. The write side is already careful: exclusive create, a check through checkOpened, and an unlink on failure. The weak part is that the whole content has to exist in memory first. For copies of message recordings, and for the kept copies made elsewhere, that is wasteful and it also sets the limit on file size.

I will have createNewFile, stageReplacement and replaceFileAtomically take a FileContent instead of raw bytes, and call content.writeTo(fd, path) where they now call writeAllTo. copyToNewFile can then open the source once, fstat it, and hand FileContent(file.fd(), from, st.st_size) over, so the copy moves in pieces. I also want the open-without-blocking, fstat and refuse-if-not-regular steps in a single openRegular helper that returns an OpenFile. readFile and copyToNewFile then share one check, and a FIFO source is still refused rather than hanging. readFileAtName splits the same way into openRegularAtName, which keeps O_NOFOLLOW, and the reading part. It gains a maxBytes that is refused before the buffer is allocated. writeWhole and writeAt take QByteArrayView so that chunks do not need copying into a QByteArray. One thing still needs a look: how FileContent behaves when the source grows or shrinks between the fstat and the last read, since st_size is only a hint taken at open.

Every QFile::decodeName and encodeName turns into nameText and nativeName, here and in the kept-copy code. With one pair of conversions, a name that is not valid in the locale encoding reaches the error message and goes back to the system the same way each time. The ENAMETOOLONG case stops sharing ENOTDIR's bare PathNotFound and says the name is longer than the file system takes. I also add namingFile, which puts "path: " in front of an error's description unless that description already starts with the path. The mailbox code uses it to blame the new file rather than the message.

Callers need some lookups that do not raise where a missing file is normal. statIfPresent returns nothing for ENOENT or ENOTDIR and raises anything else, so an unreadable file is not taken for a missing one. readFileIfPresent builds on it: no file or a folder gives nothing, and any other failure is rethrown with the path at the front. isFolder, existsAtName (lstat, so a link pointing nowhere counts) and realPath (realpath, freed with std::free) replace the canonicalPath calls that the kept-copy and mailbox code use now. realPathForWrite follows links through readlink itself, up to 40 of them, so that a last link pointing nowhere still resolves, and only then applies realpath to the folder.

For the kept copy I add FileOps::link as linkat with AT_SYMLINK_FOLLOW. Putting it on the replaceable ops means tests can make it fail, and the caller can fall back to a streamed copy when no hard link is possible.

Tests should check several things. A copy of a large file matches byte for byte, and a failure part-way leaves no target behind. A FIFO as source is refused at once, without blocking. An over-long name raises PathNotFound with the new text. readFileIfPresent gives nothing for a missing file, a folder or a path through a non-folder, and raises with the path first for a permission failure. readFileAtName refuses a file over maxBytes. realPathForWrite resolves a dangling link to its target inside the real folder.